Pages made from PDF files are opened by QtPdf directly inside the app's own process. A damaged file, such as one with a page-tree cycle or a decompression bomb, can hang that process, crash it or exhaust its memory. Such a file should instead become a page with an error saying why it is damaged, and it should show its placeholder image.

Today PdfPage::parse hands the page straight to PdfEngine::inspect with its bytes and path. Whatever QtPdf does with a hostile file happens in our process: a Kids or Parent cycle can loop forever, and a FlateDecode stream that inflates to a gigabyte can eat all memory. No error can be caught in those cases, because the process never comes back. For pages backed by a path, I'll first open and draw the file once in a child process. If the verdict is not usable, I set info.error through pageError(102, …) with the reason and skip inspect. Otherwise inspect runs as it does now. Pages made from in-memory bytes skip the check. A thread timeout can't be used instead, because a stuck QtPdf call can't be killed, and a crash or out-of-memory error takes the whole process down.

The check runs before mutex_ is taken, so concurrent parses don't serialize on it. The header comment needs a note about the check. The tests need a shared pdfOfObjects helper. A test should build a good file, both cycle files, a bomb and a truncated file, then parse them all concurrently. It should assert that none waits past the time limit, that only the bad ones report errors, and that those draw the placeholder.